Today "--demo" enters demo data but gives the program no device to talk to. Going online then fails unless a real controller or a hand-started simulator is attached. The demo should start its own slider simulator acting as a Zoduda99 and point the ports at it. It should not do this when VELM_COM1 or VELM_COM2 already name a port. If the user closes the simulator's window, going online should say so and offer to restart it, instead of showing a bare port error.

Start currently only enters the demo under DefaultRoot() and adds seeding and the first shooter's activation to the hooks. I want it to also launch velm-sim, unless VELM_COM1 or VELM_COM2 is set. The simulator is found beside the program first, so that a build tree or the package's own copy wins, and on PATH second. It is started with --slider and --model Zoduda99. I read its first line as the device path and route both ports to it. If it cannot be found, or it reports no device before the deadline, StartSimulator returns false with a German reason. StopSimulator terminates it, kills it if it does not finish, and runs at the program's end. On Linux a parent-death signal also ends it if the program itself is killed.

The awkward case is a closed slider window. The pseudo-terminal disappears, so the next go-online attempt fails on the port. goOnline should ask SimulatorWindowClosed() first, offer a restart through OfferSimulatorRestart(), and retry the connection. It should suppress the generic error only when that message has already been shown. Tests should pin down that a set VELM_COM port skips the launch, that a missing binary gives the reason text, and that a declined restart shows no second error.